The "Load data" and "Save data" menu items in the main window do nothing when clicked. Users need them to save the current working data and load it back later, so that a session's riders and scans are not lost. After loading, the rider list should refresh.

At the moment MenuItemLoadDataClick and MenuitemSaveDataClick have empty bodies, so the menu entries are dead. The loading and saving logic belongs in WorkingDataStore, which works on m_tables. It needs a screen to report back to, which is the WorkingDataScreen interface. The window already implements ImportHost, ScanDisplay and RiderListDisplay in the same way, so I make TFrmTavrel derive from WorkingDataScreen too. I pass *this twice, once as the screen and once as the second collaborator. I build a short-lived store for each click instead of keeping a member, because it holds no state between clicks.

The interface probably asks for a parameterless UpdateRiderListView after a load. Loading should not turn the race column on or off, so the override forwards to the RaceColumn overload with RaceColumn::Unchanged. I should check that this new overload does not make existing calls ambiguous. A test should show that saving and then loading gives back the same tables, and that a load keeps the race column as it was.